Many of the cycle-based tests open with the same four or five lines: start with some settings, open the game window with caption "190" and a fixed experience reading, run, and wait out the first 20 seconds. The copies drift (one test uses a different caption for no reason) and they hide what each test is actually about. I want each test that just needs a game already being read to get there in one step, with the timings the tests then check still correct. Leftover includes and overlapping test cases in the same suites should be trimmed too.

Several tests in this file repeat the sequence Start with an optional settings lambda, OpenGame("190", "1234567890"), Run(), and usually RunFor(20). The CycleTest lag test uses the same sequence but opens "152". I plan to put this sequence in one fixture helper, StartReading, that takes the same settings lambda. It probably belongs in the shared cycle fixture so every suite can use it. Each test then starts from a game already in front and already read once. A helper that only opens the game would still leave the Run and the first wait in every test, so it would not remove the repetition.

Because the helper includes the first 20 seconds, every wait after it has to drop that part. The no-gain test now waits 5 * 60 + 10 instead of 20 + 5 * 60 + 10, so its alert still falls in the same tick and the later 15-minute check stays the same. In the game-away test, the "Other" window used to be added before Run and brought to the front after the 20-second wait. Now I can add it and make it the foreground window in one line after the helper, and the next tick still sees it over the game. The lag test has to expect caption "190" now. Nothing in it depended on "152", since it only checks that the caption is read, the lag value is kept and the waits stay within the dialog's range.

Two tests did not wait 20 seconds before: the three manual captures and the failing-readings-under-our-own-window cases. With the helper they now start after one timed reading. For the manual captures this changes what the comment can claim. The captures no longer come "before any tick", only without a tick between them. The test still shows what it is about: three failed readings in a row reach the alerts as three log lines and one trouble alert. For the overlap cases I still need to check that one earlier good reading does not change the failure count they expect.

Alongside this, the LiveTest idle case duplicates the setup of the misread test. I'll add its idle steps to the end of that test and move the expected idle start to the last rise there, at 14:31:20. I'll also remove includes nobody uses any more, QPainter in the notices test and QDir in the log import test. Every test should keep its assertions the same apart from the shifted waits and the caption.